When a server accepts the connection but then says nothing, with no greeting and no reply to the log-in, the upload job ends at once with "Could not establish connection". That file should instead be retried like after any other time-out, for as long as the session allows the server to stay silent.

In slotConnectionFailed the connection is dropped. The reason handed on is the server's own reply only when m_refusedForLimit is set. Every other failure becomes "Could not establish connection", and the session probably treats that as a hard connection error that ends the job. So a server that took the TCP connection and then went quiet looks exactly like one that could not be reached. The session side is getting a silence timer and an isSilentFailure check that looks for "timed out" or "timeout". If I pass the real time-out text through, the session can retry the file and count it against its silence budget.

I match the same substrings here, case-insensitively. The exception is a response ending in "ERROR - connection timed out", which I take to mean the connect itself timed out, so that case keeps the generic reason. A test should check three things. A greeting or log-in time-out passes its text through. A plain connect time-out still gives the generic reason. m_refusedForLimit is still reset either way.